The fuzz target for filter parsing, and several other sources around filters and cursors, are out of step with the project's formatting style. Running the formatter over them rewraps and realigns code, which clutters every later change with unrelated layout noise. The sources should read exactly as the formatter would lay them out, so style checks come out clean and reviews show only real edits. Behaviour must not change.

In the fuzz target, the Fields initializer lines up its columns with one space more after the "City", "Paid" and "Seen" entries than the formatter wants. The two fuzzing::Violated messages are broken in places the formatter would not choose. The concatenation about the printed text not reading is split before Error.Message() instead of after Printed. The one about reading into another condition is wrapped even though it fits on one line. These probably date from before the style settled or from hand edits since. I want to run the formatter over the tree rather than fix lines by hand or loosen the configuration to accept today's layout. Hand fixes drift again, and a looser rule leaves the same inconsistency elsewhere.

The other sources need the same pass: long calls, signatures, and the benchmark's case table all get rewrapped. The rewrapping only moves the points where string literals and operators are split, so each message keeps its exact text. I still read the results to confirm that. The only edit that goes beyond layout is elsewhere: dropping the Records accessor on TAcceptingCursor. I want to check that nothing still calls it. To verify, the fuzzer and tests should build and pass unchanged, and a second formatter run should change nothing.